Workbook cells can come back changed when the file is opened in a spreadsheet program. Excel decodes "_x" followed by four hexadecimal digits and "_" in a cell's text as the character with that number, and LibreOffice does the same with one to four digits. So a field like "SKU_x00e9_1" shows up as "SKUé1". The writer should make every field read back exactly as written, in both programs, header included. Ordinary underscores such as "id_cliente" should stay as they are, and output size should stay within its current bounds.

Right now escape_text handles only the four XML cases. & < > become entities, CR becomes &#13;, and every other byte, underscores included, is copied as is. The SPECIAL table and the SSE2 special_bytes mask pick out only those bytes. The test parser parse_worksheet accepts exactly those four entities and returns the text with them resolved. So the tests check what an XML reader sees, not what a spreadsheet program shows. The gap is in that last step. Excel and LibreOffice apply their own hexadecimal-escape decoding on top of XML, so text that looks like an escape turns into another character.

The format's own way around this is to write the underscore itself as "_x005F_". I could escape every underscore that way, but that turns one byte into seven. That breaks the "5 bytes per text byte" contract of escape_text and the size bound, and it bloats common names like "id_cliente". I'll escape an underscore only when it begins "_x", one to four hex digits and a closing "_" within the field, via a begins_hex_escape check. One to four digits covers LibreOffice's looser rule, which also covers Excel's four. The SIMD scan and SPECIAL table gain '_' as a byte that *may* need escaping. put_special then decides, and copies the underscore unchanged when no escape form follows. Lowercase x only: "_X0041_" and five-digit runs are left alone.

Edge cases matter here. The final underscore of one escape can begin the next, as in "_x1_x2_". Each underscore is judged against the original text, so both get escaped. A text that already contains "_x005F_" must be escaped again so it reads back literally. The look-ahead must stop at the field's end, so a field ending in "_x4" is never matched against the next cell. Size also needs care. A whole field still fits in 5 bytes per byte, because the shortest escape form gives 7 bytes for the underscore and copies "x" and a digit after it. But when a field is written in parts, one part can end just after an escaped underscore, so a PIECE_SLACK has to fit in CELL_ROOM. The header comment of escape_text in the parts header must describe the new rule.

For tests I want a shared decoder in test support that applies the escape rule with a minimum digit count, plus constants for the Excel and LibreOffice rules. parse_worksheet decodes each cell with it, and the read-back test runs under both rules. The plain-replacement reference gains an underscore case, matched by a regex on the rest of the text, and its alphabet gains '_', 'x' and '0' so random inputs actually form escapes.

A table of texts and their expected written form pins the exact output. It includes overlaps, entities mixed in, capital X, five digits, missing digits and a missing final underscore. Each entry is also checked to decode back under both rules. A separate test checks the header is escaped like any row, and that the escape form is sought within one field only. A random test over underscores, x, X, digits and '&' checks round trips under both rules. Record cases with long fields of escape fragments exercise the chunk boundary and the size bound.

Other readers need the same treatment. The fuzzer's worksheet_rows decodes cell text, and it now compares against both rules from one parsed document. The bench's worksheet_holds check decodes after unescaping. Otherwise those checks would flag the new "_x005F_" output as a mismatch.